The Settings page lets nobody choose how the program talks to the track. Today the only ways to pick parallel port, lap board or simulation are a start-up flag or editing kobalap.conf by hand. The I/O sub-page should show the current choice, let the user change it, and store it with "Apply & Save".

BuildIOPage currently lays out two columns. The left holds the I/O group box and the mask notice, and the right holds the I/O test widget. The track interface choice is read at start-up into the context, but nothing on the page shows it. I want a group for it on this page. It belongs in the left column under the I/O group and its notice, because putting it above them would move controls that users and the layout tests already expect in place. I give it the same fixed width the column uses (ColumnWidth + 30) so it lines up. It is built from m_context.trackInterface and m_context.simulated, so that a --simulate run can make clear that the saved choice is overridden.

The member and forward declaration go in the header. FillPage has to refresh the port list, since a board may be plugged in between visits, and show the choice read back from kobalap.conf. Apply has to write the choice there and warn if the write fails, and in that case keep the unsaved choice visible. Tests should cover loading from conf, changing and saving, the --simulate case, keeping the choice after a failed write, and KOBA.ini being left unchanged.